The result and error types, along with the loop-thread affinity annotation, live under the shell layer. Their headers come from shell/ paths even though nothing about them is shell-specific. Every window platform implementation and the WebView2 creation code has to spell out shell::Result, shell::Status and shell::Error. These basic types should sit with the other core utilities, so that code outside the shell layer can use them without depending on shell.

Today the WindowPlatform interface includes shell/result.hpp and shell/thread_affinity.hpp. It declares make_window, make_webview and open_page as returning shell::Result or shell::Status. The overriders repeat that qualification: the native Win32 windows, the dev host's Chromium pages, and the fake platform in the tests. The webview creation helpers (failed, create_controller, configure, create) do the same. These types are generic error-carrying values, not windowing concepts, so I am moving them to core/result.hpp and core/thread_affinity.hpp next to core/url.hpp. I am also changing the interface to include them from there.

Since every signature has to change together, I am dropping the shell:: prefix on Result, Status and Error everywhere rather than leaving a compatibility alias in shell. A lingering alias would keep the old dependency alive and invite mixed spellings. The shell::Window and shell::Webview qualifiers stay, because those types really belong to shell. Some of the shorter signatures now fit on one line. Override signatures must match the pure virtuals exactly, so the fake platform must be updated in the same step or the tests will not compile. I still need to check that the unqualified names resolve in each namespace, and that no other file still includes the shell headers. Behaviour does not change, so the existing tests should pass once the fake platform is updated. The fake's failure paths still return an Error built from the configured text.